Our tests can only start a simulated PDU agent that answers on a single loopback port. To check that a survey of hundreds of PDUs, some of them dead, finishes in about one time-out rather than several, we would need hundreds of agent processes, which is slow and wasteful. A single simulated agent should be able to serve the same table on many loopback ports and report every address it listens on. Tests also need a reliable way to get several loopback UDP ports where nothing listens, so they can list PDUs that never answer.

Right now `PduAgentProcess::Start` builds the agent's argument list, with an optional `--port`. It reads the agent's first stdout line, capped at `kMaxAddressLine`, and passes it to `ParseAddress`. It aborts if the port comes back 0, and otherwise keeps the whole line as `address_` and the port as `port_`. That gives exactly one address per process. `CloseFds` clears `address_` and `port_` when the agent goes away.

The survey test I want has 300 entries. Two are scripted silent agents, 200 are healthy PDUs and 98 are dead ones. Starting 200 Python agents just to get 200 healthy addresses is too heavy. The agent script can already serve the same table on more ports (in snmpd mode, per the options comment), so the launcher only has to ask for that and understand the reply. I'll add a count of extra ports to the options, pass it to the agent as `--more-ports N` when it is nonzero, and expect the first line to list the addresses separated by commas. Putting them all on one line keeps the current read loop as it is. I only scale the overlong-line limit by the number of addresses.

`address()` and `port()` stay the first address, so existing callers don't change. A new `addresses()` returns the first address followed by the extra ones. The split loop runs while `start <= line.size()`. This means an empty field, including one left by a trailing comma, becomes an empty piece that fails `ParseAddress`. Every piece must parse, and the count must equal extra ports plus one, or I abort with the same "unexpected line" message. A short or garbled line is therefore never accepted. `CloseFds` must also clear `addresses_`, so a stopped process reports nothing.

For the dead PDUs I need ports where nothing listens. `FreeUdpPorts(count)` binds UDP sockets on loopback port 0 and reads back the port the kernel picked with `getsockname`. Because all the sockets are held open at the same moment, the ports are distinct. Then it closes them all. If a socket, bind or getsockname call fails, I stop, save `errno` before the closes can change it, close every socket that was opened, and throw with the error text. I use `SOCK_CLOEXEC` so the descriptors can't leak into a spawned agent. Another process could claim a port after I release it. That is a small race, and acceptable in a test helper. A count of 0 simply returns an empty list.

The test should start the healthy agent with 199 extra ports, for 200 addresses in all. It then inserts a dead address at every third position, so 98 dead entries, and adds the two silent agents. Together that is 300 PDUs. It should pin down four things: exactly 200 "ok" rows showing 31/31 and 32, exactly 100 "no response" rows, and the summary reading "300 PDUs in … : 200 ok, 100 no response". The elapsed time must also stay under 50 s, because a dead PDU costs 20 s with its retry, and walking 32 PDUs at a time took four of those.